When the session ends and the converter gets SIGTERM or SIGINT during a conversion, the window asks for confirmation just as the close button does. At logout nobody is there to answer. A dialog that is already open also keeps the window from closing. On these signals the app should close without asking, stop the run, clean up the partial output, and still save settings.

Right now the signal handler writes a byte to SignalPipe, and the QSocketNotifier lambda reads it and calls Window.close(). That goes through closeEvent and QueryClose. During a run, QueryClose asks the user through OnConfirm, so a SIGTERM at logout just hangs on a question. A modal box that is already open (overwrite, message) keeps the run's end waiting, and with it the close. I don't want to add a "force" flag to closeEvent. Instead the window gets a separate CloseForSession entry point. It calls FConvertRun->StopForClose(), which stops without asking, ends the encoder and removes the partial file. It then rejects every visible top-level QDialog and calls close() right away only when the run is already Idle. Otherwise the run's end handling closes the window.

The comment on SignalPipe needs to say this. I still need to check that StopForClose sets up the close-when-ended path so the later close doesn't ask again. Tests should cover three cases: a signal while idle closes at once and settings are saved; a signal mid-run leaves no partial file and gives no prompt; a signal while a box is open still exits.